The host memory layer can allocate and free blocks, but it cannot resize a block without a separate allocate-copy-free step. It also rejects a legitimate pattern: a string array built from single blocks, or strings from a host string array freed one by one with the plain free, both get counted as bad frees, even though the two families share one allocator. Code that writes into fixed-size buffers also needs one bounded, always-terminated copy instead of ad-hoc copies. The wanted outcome is a host realloc that zeroes any bytes it adds and leaves the old block intact on failure, family checks that accept block and string-array frees for each other, and a single bounded copy helper.

Right now the tracking map stores each block's family as an int, keyed by pointer. host_free looks the pointer up, counts a bad free when it is unknown and returns, counts a bad free on any family mismatch, then erases the entry and calls std::free. Nothing records the size. That gap stops any realloc from zeroing only the newly added tail, which QX_allocate_memory's "zeroed" promise suggests callers expect.

I'll change the map value to a small Block holding family and size, and host_alloc will record nbytes. The family check moves into a compatible() helper. Equal families always match. QX_MEM_BLOCK and QX_MEM_STRING_ARRAY match each other, because both go through the same allocator, and freeing one through the other's call does no harm. Every other family still has to use its own free. Both host_free and the new realloc use this helper, so the rule is defined once. I'll update the header comment on the family enum to match.

host_realloc handles several cases. A null pointer falls through to host_alloc. An unknown pointer counts as a bad free and returns nullptr without touching the pointer, because passing foreign memory to std::realloc would be wrong. A known pointer with an incompatible family still gets resized, but the mismatch is counted. The block keeps its original family, not the one the caller passed. A size of zero is rounded up to 1 so realloc never returns the ambiguous free-and-null result. If std::realloc fails I return nullptr before touching the map, so the old entry and block stay valid, as the header comment says. On success I memset the tail only when nbytes grows past the old size, then erase the old key and insert the new pointer. The pointer may move, so this must be erase-then-insert, not an update in place. All of this happens under the tracking lock.

QX_reallocate_memory wraps this with QX_MEM_BLOCK and sets *error from a null result. One caveat: a non-null request that fails and a foreign pointer both report as an error. That is fine for now.

copy_to_buffer copies at most size-1 bytes and always writes a terminator. When size is 0 or the buffer is null it writes nothing and returns true only for empty text. It uses memmove so that overlapping text does no damage. The declaration goes in the header together with <string_view>.

Tests should cover the following. A grown block keeps its old bytes, and its new bytes read zero. A shrunk block keeps its prefix. A realloc of null behaves like an allocation. A foreign pointer bumps the bad-free count and returns null. A block freed through the string-array call, or the reverse, adds no bad free, while other family mismatches still do. copy_to_buffer truncates, terminates, and reports correctly at sizes 0, 1, and exactly text length plus one.